When the model reader skips part of a file because the file asks for more memory than any machine could give, it still reports a clean read. The editor then imports the model silently, as though it were complete. The user should be told that the model was imported in part and that the file is damaged. This is a separate message from the existing one for running out of memory.

Today the reader's main sets inPart only when the import's allocationFailed() is true after a successful read, and exits with EXIT_READ_IN_PART or EXIT_READ. A request beyond any address space is deliberately not counted as memory, so a read that dropped such a part ends in EXIT_READ. The import's requestBeyondReach() tells me the import saw such a request. I want a third exit, EXIT_READ_DAMAGED_PART, rather than folding this case into EXIT_READ_IN_PART. The cause differs: more memory would help in the one case and never in the other, and the box should say so. When both happen, memory is reported first, because that is something the user can act on.

The parent needs matching work. judge maps the new exit to REASON_PART_DAMAGED. imported(), the log line and ImportFailureBox test inPart() instead of only REASON_PART_MEMORY. describe() needs the damaged wording. The editor test should run both exits through the fake reader and check that each box text is right and the object is kept. A ReaderMemory test should pin that a beyond-reach request sets requestBeyondReach() but not allocationFailed(), and that a gibibyte request does the reverse.